The three folder exports, OpenFolder, GetFile and CloseFolder, report their results inconsistently. GetFile uses named results, while the other two return bare 0 and -1 literals. All three should share one set of named results without changing the numbers callers receive. The folder cursor should also keep working now that the platform directory reader hands out entries rather than bare names.

Right now nextFileName returns a NextFileName enum: written is 0, noCursor -1, noBuffer -2 and noneLeft -3. GetFile casts that to int. OpenFolder and CloseFolder instead turn a bool into 0 or -1 by hand, and all three pass -1.0f to guarded. The cursor is a unique_ptr to platform::DirectoryStream, whose next() yields a const char*. The platform type is being renamed, and next() now returns an entry whose name field I have to read. So both openFolder and nextFileName need updating, and so do the FolderCursor alias, the include and emptyFolder.

I'd rather widen the one enum than add a second enum for open and close. A failed open or close already means -1, which is exactly noCursor. Renaming written to done lets the same 0 mean "opened", "closed" and "name written". The exports can then hand the enum straight to guarded. I still need to check that guarded accepts an enum as its fallback and as the lambda's result, and turns it into the same float. The numeric values must not move. noBuffer has to stay checked before the reader is touched, so no entry is consumed. The existing tests only need the new names, but one should pin the raw values the exports return.